The level's runtime fields (race state, followed car, track path, opponents, chase camera and so on) are public members of CPLevel. Anything that includes the level header can read or write them directly, which undoes the point of the accessor and named-operation layer the script functions and runner use. The fields should become private to the world. Only the world's own parts (race step, laps and places, chase-camera feed, cars) and the world's tests should reach them. This file's read-only accessors must keep working and return the same values as before.

This file holds the small read-only accessors over the current level: RaceStarted, FollowedCar, Path, Reversed, PathAngle, PathNodeHint, CameraPreset, Opponents, SetCameraHeading and MainView. Each one fetches GetCurrentLevel() and reads a public member straight off CPLevel, such as level->raceStarted, level->trackPath.Get() or level->chaseCamera.Get(). Each one except SetCameraHeading, which then does nothing, also falls back to a neutral value when there is no level: false, nullptr, 0.0f, 0, or an empty vector. That direct access only compiles because the fields are public, and it is the reason anything including PLevel.h can touch them.

The level header is moving its fields into a record that CPLevel inherits privately. The world's parts reach that record through FieldsOf, declared in a separate PLevelFields.h that nothing outside the world includes. These accessors are world code, so I'll include PLevelFields.h and read through FieldsOf(*level). I could instead add a public getter on CPLevel for each field, but that puts a wide read surface back on the public class, which is what this change is trying to remove. Making this file a friend of CPLevel would be worse, since friendship can't be kept to read-only. FieldsOf keeps one narrow, controlled way in.

Each rewrite keeps its null check in front of the dereference, so FieldsOf is only ever called on a real level, and every fallback value stays as it is. Opponents loops over FieldsOf(*level).opponents and still copies raw pointers out of the CPRef entries. The level is const here, so FieldsOf probably needs a const overload that returns a const record. The camera update's const path depends on that as well. SetCameraHeading already calls the camera through a non-const CPCamera* obtained from Get(). That should still work, because CPRef::Get() is const and returns T*.

Other world files need the same treatment: the chase-camera feed, the race step, the cars, and the level-load tests, which now go through FieldsOf(level). A test should pin each accessor's value against FieldsOf on a loaded level, and check that every fallback holds when there is no current level.